In the golfer statistics window, recalculating the figures (for example by ticking or unticking "current year") relays out every tab page, even though only the numbers change. The value labels grow or shrink with what they show, so each new set of figures ripples through the page layouts. That is wasted work and can make the pages jump. The value labels should keep a steady size whatever figure they hold, so a recalculation only repaints them, and every figure must still fit inside its framed label without being clipped.

Today the statistics window writes each recalculated figure into a framed value label on the pages of tabStats. The label's size hint probably follows its text, so every setText asks for new geometry. That posts layout requests up through the page, and a toggle of chkCurrentYear lays every page out again even when nothing but digits has changed. The likely cause is that these labels have no fixed size: in Qt a widget whose minimum and maximum sizes are equal is probably skipped when it asks for new geometry, but a freely sized label is not.

I want to give the panel-framed value labels a fixed size once, wide enough for the widest figure each can show, measured with the label's own font metrics plus twice its frameWidth. After that, setText should only repaint. I could suppress updates or block signals while writing the figures, but the layout would still be invalidated and would run afterwards, so that does not remove the cost. I could also work out the widths from the figures of the moment, but a later recalculation with wider numbers would then clip or force a relayout again. The widths have to cover the worst case, such as long counts, averages with decimals and percentages, so I still need to check each label's possible format.

The test opens the window on four rounds and lets it settle. It then installs an event filter on every page of tabStats that counts QEvent::LayoutRequest. It clicks the current-year box twice, checking that lbl18HoleRoundsPlayed reads "1" and then "2", so real recalculations with different figures take place, and it expects no layout request at all. It then walks every Panel-framed QLabel and checks that horizontalAdvance of its text plus both frame widths fits within its width, naming the label when one does not.